The simulated host places each coordinate system once per document. A test cannot have a part whose coordinate system sits somewhere else in one configuration, so there is no test that the exporter writes each used configuration's own frame. Also, a save to a Windows path such as "D:\out\..." should land where the Windows layer maps drives.

Right now the builder's Document::coordinateSystem records a single placement. The simulated GetCoordinateSystemTransformByName always hands back that placement, whatever configuration is shown. A real host reads a coordinate system in the shown configuration, so the fixture can't express a part used in two configurations with different frames. I'll give Configuration a coordinateSystem(name, placement) that stores an override in the configuration's simulated data. The lookup will then prefer the shown configuration's entry and fall back to the document's placement. That keeps every existing test unchanged, since a configuration without an override behaves as before. The header comments need to say the document placement applies wherever a configuration doesn't place it otherwise. A host test should switch between Default, an overriding configuration and a plain one and check each transform. An export test should check that both Link parts carry their own frame.

SaveAs opens the target path directly, so a Windows drive path doesn't work. It should go through win32_testing::mapPath, as the add-in's own files do. SaveRecord keeps the path exactly as passed. I'll note that on the field, and a test should check the record and the mapped file on disk.